Reading frames one after another forward makes the reader seek whenever the next frame falls at or past a later key frame, even a frame or two ahead. Short forward steps should simply keep decoding, and every read, stepped or seeked, must still return exactly the frame asked for.

Right now ReadFrame decodes on only when the target is ahead and KeyFrameAtOrBefore(index) is no later than currentIndex_. Otherwise it calls SeekTo. So stepping from 11 to 12 in an open group of pictures seeks, because 12 is itself a key frame. Decoding on would reach 12 anyway. A key frame just ahead can also be shown after frames that still depend on the group before it, so a seek at a group boundary is a poor choice for a small step. I plan to keep the key-frame test and also decode on whenever the target is within a fixed small distance ahead. Making the seek cleverer would not help small steps. A bounded distance keeps long forward jumps on SeekTo, and backward reads always seek as before.

The test should cover both paths: short steps that decode on, such as 15 to 16 and 11 to 12, and jumps that seek. I am reordering its indices so that the read of 10 is followed by a jump far forward to the last frame, which should still seek. The sequence 24, 23, 11, 12 then checks a backward seek into frames shown before key frame 12, followed by a one-step decode onto 12.